The simulated user input has two gaps. First, a key chord with Ctrl or Alt held still produces a character. Ctrl+A in a text box types an "a", Alt+Space toggles a check box, and Ctrl+Enter clicks a button. On a real system these chords are commands and type nothing.

Second, a mouse click can only be simulated as one indivisible action. Tests cannot press the button, do something, and release it later. They cannot release it outside the control. They cannot model the second press of a real double click, which should raise only DblClick.

Tests need all of these to match real behaviour.

Today `key()` and `type()` both go through a private `press(Control&, int, int, char32_t)`. That function fires KeyDown, then KeyPress for whatever `charForKey` returns, then the effect. `charForKey` looks only at the Shift bit, so Ctrl+A still maps to 'a'. Ctrl+Space and Alt+Enter map to their codes as well, and the effect step then types, toggles or clicks. The fix belongs in `charForKey`: if the shift state has kCtrl or kAlt set, return 0. No KeyPress follows, and the character-driven effects are skipped with it. Keys like Home, which never make a character, still reach the effect with Ctrl held, so the caret still moves. I want a test to pin that down, together with KeyDown/KeyUp-only logs for letters, digits, numpad, punctuation, Space, Backspace and Enter under Ctrl or Alt.

For the mouse, `click()` fires MouseDown and MouseUp itself, then toggles, sets or raises Click in the switch on `c.kind()`. I'm splitting that switch out into a private `clickAction` so a separate release can reuse it. I'm not writing a second copy. The public name `press` is the natural one for "button down", so the existing private key helper gets renamed to `stroke`. Its two callers, `key` and `type`, need updating.

A press/release pair does nothing between its two calls, so the release has to decide on its own whether a click happened. I'll remember the pressed control in `pressed_`. That pointer is only ever compared, never dereferenced, so a control unloaded in between can't do harm. I also record `app_.switchCount()` at press time. That way a window switch away and back, which leaves the same control, still cancels the click.

`release` fires MouseUp whenever the control is usable. It then runs `clickAction` only when all of these hold:
- the button was let go inside the control,
- the control matches the last press,
- the switch count is unchanged,
- the Watch is not broken,
- the control is still usable.

A MouseUp handler that hides, disables or unloads the control, or switches windows, stops the click. A release with no press first, or on a different control, gives MouseUp only. `release` returns false only when the control is unusable at release time. `press` clears `pressed_` first, so a failed press leaves no stale target, and it delegates to `mouseDown` for focus and MouseDown.

`secondClick` raises only DblClick, for the second press of a real double click whose first release already clicked. A handler of that first click may have emptied a list box's selection, so I refuse when `listIndex()` is below 0. Disabled controls must refuse `press`, `release` and `secondClick` without logging anything. The tests should walk through a table of cases: plain, let go outside, switched and back, disabled or hidden by MouseUp, MouseUp switching windows. They should also cover frames, unloaded control-array rows, and focus moving on press for focusable kinds.